When the resize shrinks an image strongly, it computes every intermediate column even though the output reads only a few of them. That wastes work on large reductions. Strong reductions should form only the columns the output actually needs. The results must stay byte-identical to the plain arithmetic reference.

The horizontal pass probably forms a full set of intermediate columns before the vertical pass runs. At an 11:1 or 10:1 reduction most of those columns go unused. I want to form only the runs of columns each output tap touches. That gives runs of five at 11:1 and six at 10:1, with gaps between runs. Changing the order of the passes or widening the kernel would alter the sums, and the reference test demands byte equality, so skipping columns is the cleaner saving. Runs that overlap or sit at the image edge need care, and so does the switch between the row length handled by the tables and the plain path.

In KernelsMatchPlainArithmetic I add cases for strong reductions. The 11:1 ratio gets one small width and one larger width, placed below and above the row length that takes the tables. The heights are small and odd, so both the gap handling and both code paths are compared against the plain arithmetic.